In `captureSong`, the comment on the per-pixel memory estimate walks through each output mode but never mentions the flash-check mode. Yet that mode has its own branch of the calculation. A reader can't tell why it counts only the canvas and the frame. The comment should state this.

The `bytesPerPixel` estimate has three branches. When `options.flashCheck` is set it counts 4 + 3 bytes. Without ffmpeg it adds the PNG frames held by `PngFrameSink::framesHeld(workers)` and an encoder copy per worker. With ffmpeg it adds 3 for the pipe. The comment above it explains the canvas, the frame being painted, the PNG queue and encoder copies, and the ffmpeg pipe copy. It says nothing about the flash check, even though that branch is tested first. A reader has to guess whether the flash check's small total is an oversight or intended.

I only need to fix the comment. I'll add a clause saying the flash check keeps nothing beyond the frame, which matches the 4 + 3 branch. The rest of the wording stays: the song, the fonts, and each thread's stack and allocation arena. The calculation itself doesn't change, so there's nothing for a test to pin down.